The JSON writer and the size counter each spell out, on their own, how the serializer's value-language shapes map to plain JSON. A variant with data becomes an object with one member named after the variant. Records and maps become objects. Lists and tuples become arrays. Fields become keys. Because the two copies are kept by hand, a change to one can silently leave the other out of step, and then the counted size no longer matches the text written. The mapping should be defined once so both components follow it by construction.

Right now the JSON writer overrides every shape hook of the Serializer itself: `unit_variant`, the newtype, tuple and struct variant begin/end pairs, `begin_record`/`end_record`, `field`, and the list, tuple and map pairs. `SizeCounter` does the same with its own `open()`/`close()`/`key()`/`string()`. The two bodies follow the same plan. A unit variant is a string. A newtype variant is an object, then the variant key, then the value. A tuple variant is an object, the key, then an array. A struct variant is an object, the key, then an object. Records and maps are objects, and lists and tuples are arrays. The counter stays correct only while each of its methods mirrors the writer's method of the same name.

The risk is drift. If someone changes how one shape is emitted in the writer, the counter keeps counting the old form. Nothing in the types connects the two. I want a single piece of code that says which primitive structure each shape becomes. The writer and the counter then only need to supply the primitives: `begin_object`, `end_object`, `key`, `begin_array`, `end_array`, and the scalars.

I'll write a CRTP base in the header, `JsonShapes<Out>`, that derives from Serializer and implements every shape override by calling `out().begin_object()` and the other primitives on the derived class. I prefer it to a runtime helper, or to a second virtual layer of primitives, because the primitives then stay plain non-virtual member calls and the mapping lives in exactly one place. `JsonWriter` already has `begin_object`, `key`, `begin_array` and the matching close calls, so once it derives from `JsonShapes<JsonWriter>` its shape overrides in this file can go. The base calls `key` for `field`, which is exactly what the old `field` did.

`SizeCounter` is the part that needs care. Its methods are named `open`/`close`, and it does not distinguish braces from brackets. To derive from `JsonShapes<SizeCounter>` it probably needs `begin_object`/`end_object`/`begin_array`/`end_array` (or aliases that forward to `open`/`close`), and its declarations in the header need the same treatment as the writer's. Those primitives must be reachable from the base: either public, or the base declared a friend. The sizes it adds must stay the same, so each of the four maps onto the existing `open` or `close` unchanged. `final` on the derived classes still works with CRTP.

For tests, the useful check is that for every shape, in both Compact and Indented layout, the counted size equals the length of the text the writer produces. That includes empty records, lists and maps, which print as `{}` or `[]` with nothing inside, and nested variants. The existing deep-tree test that expects `{"Not":` repeated around `"True"` should keep passing unchanged. That test now takes `repeated`, and the config and store deep-nesting tests take `repeated` and `run_on_small_stack`, from a shared test-support header instead of their own copies.